The tests for the projection-view convention still read and write the user options by reaching straight into the global `g_UserOpt`. Option access is moving behind accessors: `TW_Options()` for reading and `TW_EditOptions()` for writing. The other test suites (view input, options dialog, start-up and main frame) are moving to the same pair. This fixture should follow suit so that every test goes through one way of reaching the options. The tests must keep checking the same behaviour, and each test must still leave the convention setting as it found it.

The convention tests use the `ConventionFixture`. In `SetUp` it saves `g_UserOpt.projViewConvention`, and in `TearDown` it writes that value back. In between, several tests assign the global field directly before calling `ApplyProjectionConvention`:
- the table-driven check that a view turns to the conventional text of its plane
- the slice-keeping check
- the one that sets 0 and then 1 around clearing the orientation
- the orthogonal-views loop over conventions

All of this couples the tests to the global object itself, while the rest of the test code is moving to read-through and edit-through accessors.

The change is mechanical, but I want the split between reading and writing to be right rather than using `TW_EditOptions()` everywhere. The saved value in `SetUp` is only read, so it goes through `TW_Options()`. Every assignment of `projViewConvention` is a write, including the restore in `TearDown`, so each goes through `TW_EditOptions()`. This matches how the other suites are being converted: they snapshot with `TW_Options()` and restore through `TW_EditOptions()`. Keeping the pattern the same across files makes it easy to see that each write is a deliberate edit of the options. I could have left this file on the global because it still compiles. But that leaves two ways to reach the same state, and this file would then be the one place that skips whatever the edit accessor does. Whether the global stays visible at all is for the other files to settle; I won't assume either way.

The main edge case is the restore order. `TearDown` must still write the saved convention back before the view hooks are cleared, as it does now. Otherwise a later test in the same binary could inherit convention 1 or 2. The test that flips 0 and then 1 inside one body needs both writes converted, not just the first. The orthogonal-views loop writes the convention once per case after `fresh()`, and that stays a single edit per iteration.

No new assertions are needed. The point is that the existing expectations hold unchanged once the options are reached through the accessors:
- the `text(view)` strings, such as "AX R>L A>P" and "COR L>R I>S"
- the slice moving to 2
- the rotation values staying put when there is no convention or the orientation is unknown

I'll also want a look at whether the accessors share storage with whatever `ApplyProjectionConvention` reads internally. If they don't, these tests would silently stop exercising the convention.